The install-folder guard decides whether the uninstaller may pass a registry-read location to "rd /s /q". It rejects the current user's shell folders such as AppData, Roaming, Local and Desktop. It does not reject the same folders inside another user's profile, or inside Default or Public. If an install location points at C:\Users\Bob\AppData\Roaming, the guard lets the whole folder be deleted. Those folders should be refused in every profile on the machine. Subfolders below them, such as a Corvane install under Bob's AppData\Local\Programs, should stay removable.

Today IsRemovableFolder walks facts.shellFolders and refuses any location that covers one of them. It then refuses the profiles folder and, judging by the existing test, each user's profile. The shell folders inside a profile are only the current user's, so another profile's Roaming or Desktop, or Default's AppData\Local, is not covered and comes out removable. I plan to treat the current user's folders as templates. For each shell folder under facts.currentProfile, I strip that prefix and append the remaining relative part to every entry in facts.profiles, then run the same coversFolder check on each result. I prefer this to listing a fixed set of names such as AppData or Desktop, because the relative paths come from wherever the shell folders actually are, including redirected ones still inside the profile. I also check each profile itself against coversFolder, which covers Public and Default as well as real users.

For this the facts struct needs currentProfile and profiles. GatherInstallLocationFacts fills them with the canonical CSIDL_PROFILE path and canonical entries from enumerating the profiles folder. That enumeration helper and its header still need a look. The prefix test has to be a real ancestor test, so that DesktopTools does not match Desktop. Comparison has to ignore case, because "c:\users\BOB\appdata\roaming" must still be refused. I need to update the header comment so it states that the current user's folders count in every profile.

The unit test fills in currentProfile and profiles. It checks Bob, Default and Public folders and a case-varied path as not removable. It checks deeper install folders and the DesktopTools near-miss as removable. A separate test on real folders exercises the same rules with folders actually created on disk.